The output-line pages trust their high and low limit texts too much. Whatever text a parameter file holds for a limit is sent to the instrument unchanged inside the limit command, even when it is no number at all or carries further commands. Such a text should load as if the key were missing, giving "0", and an empty limit should still send no limit line. Reading all pages from the instrument should also report which queries got replies that do not fit their setting, so the window can tell the user instead of carrying on silently.

Right now OutLineModel keeps OG and UG as plain std::string. ReadFromDevice runs the high and low replies through FormatLimitValue and calls SetFromReply on Funk and Logic, and it reports nothing. WriteToDevice pastes OG and UG into ":LIMI:HIGH " and ":LIMI:LOW " whenever they are non-empty. LoadFromIni takes whatever ReadString returns, with "0" as the default. Nothing ever checks that a limit text loaded from a file is a number, and that is why such text reaches the instrument verbatim.

I don't want to scatter number checks over the load, save and write paths. Instead I make each limit a small setting object, like the choice settings, with its own SetText, Text, SaveToIni, LoadFromIni and WriteToDevice. Its load turns any text that is no number into "0", as a missing key would. Its write keeps the current rule that an empty text sends nothing. Then Save, Load and Write in this file each reduce to one call per limit. The IniDocument include probably comes in through that setting's header, which still needs a check. Tests that compare OG directly have to move to OG.Text() and OG.SetText().

For the read path, ReadFromDevice returns UnfitReplies and goes through a PageReader. The reader wraps the session, fills choices and formats limits as before, and collects each query whose reply does not fit, together with the raw reply. InLine, Tasten, EIA232 and Einheiten get the same treatment, and ReadAll gathers the results. Einheiten still calls UpdateRangeItems before returning. A query that gets no answer at all is the session's business and must not be listed. An empty reply that did arrive, on the other hand, counts as unfit.

The tests should cover three things. First, a file with assorted limit texts loads and writes the expected lines: non-numbers become "0", "1E0013" passes through, and an empty low limit produces no line. Second, ReadAll against the tricky replies names exactly the unfit pairs, including "abc" and the empty reply for the OUT2 limits. Third, ReadAll with an absent instrument returns an empty list, and OG still reads "0.0000" afterwards.